Two problems in the main window. A caller whose registered name is longer than the caller panel makes the panel show only part of the name with nothing to say it is cut, or pushes the window wider. The panel should instead end the name in "…", cut between whole characters, while the window keeps its width and the panel still holds the whole name. On a day without calls, the call list and the support list show one empty row. Pressing an arrow key or clicking that row selects it. That row should never be selected or current.

Today pnlCallName is probably a plain QLabel. When a caller is looked up, it is handed the whole name. A long name such as a company name with its department and desk either gets clipped with no sign that it was cut, or its size hint widens the window. I want the panel to keep the full name as its text, so anything reading it still gets the real name, and to draw an elided form that fits its current width. I could set a pre-elided string on the QLabel directly, but then text() no longer holds the name, and the cut would have to be redone on every resize. A small QLabel subclass that stores the full text, elides in its paint and resize handling, and exposes what it actually shows keeps both sides honest. Its size hint must not grow with the text, or the window would still widen.

Japanese names are the common case, so the cut must fall between whole characters. The shown text, minus its final "…", must be a prefix of the name.

The empty day works differently. The list is filled with one blank row and starts with no selection. Once the table has focus, though, Key_Down or a click gives it a current index and selects that row. I think the cleanest fix is to make the placeholder row unselectable and to keep the current index invalid, rather than clearing the selection again after each event. The same applies to sgdAccept, which only exists when useAccept is on.

The tests should pin down the following. For the long name: the panel really is the elided label type, its text() equals the whole name, the window width is unchanged after the lookup, the shown text ends in U+2026, and the shown text is a prefix cut of the name. For the empty day: turn useAccept on and make the window active so keys really reach the tables. Then press Down in the call list and click the centre of the row's second cell, and check that there are no selected rows and that currentIndex is invalid. Then switch to the tabAccept page, press Down in sgdAccept, and check that it has no selected rows and that currentRow is -1.